The moving-average indicator builds its on-chart box and the box's text label straight from chart-kit classes. That ties indicator logic to the drawing layer and keeps it from working through its script the way other functions do. The indicator should get its box and label from its script object instead. The on-chart tests must keep proving the same behaviour: the box joins the pane and its vertical axis, the box width setting holds from the first run, the label is empty and hidden at first, and the box is active only in the box modes.

Right now TMovAvgFunction owns a kit::ShapeSeries and a TAnnotationExTool. It creates them in its constructor and marks the box inactive there. The on-chart tests lean on that. They call f.Box()->chart(), vertAxis(), pen.width and active() directly, read f.BoxLabel()->Text() and Shape().visible, and check that the label's owner is the TMovAvgFunction. The drawing test reads the box's first corner through calcXPosValue and calcYPosValue on the same series.

I am moving the chart-specific objects into TKivScriptObject. It gains AddShape and AddLabel, which return abstract TFunctionShape and TFunctionLabel pointers. The concrete TScriptShape wraps a kit::ShapeSeries, and TScriptLabel wraps a TAnnotationExTool whose owner is a TChartFunction. Once that lands, f.Box() and f.BoxLabel() no longer hand back kit types, so the tests break at compile time. That break is what I need to fix in this file.

One fix would be to widen the abstract interface with chart(), vertAxis() and similar accessors, just for the tests. I don't want that, because it drags the kit types back into the very interface meant to hide them. The tests are integration tests that run on a real chart, so it is fair for them to know the concrete type. A static_cast to TScriptShape and TScriptLabel, then Series() and Tool(), reaches the real objects with nothing added to production code. I take a reference to the series or tool once and reuse it, instead of calling f.Box() again at every check. The owner check changes to ownerAs<TChartFunction>, compared against the function cast to TChartFunction*, because the label now stores its owner as a TChartFunction.

The harness needs one more step. Shapes and labels now come from the function's script, and AddShape binds to the parent series through the script's function and its parent. So StartOnChart must give the function a script object before anything asks for a box. I call SetScript with a TKivScriptObject built on the function, right after wiring the item. SetParent runs after that, so the shape is probably created later, during initialization or reset, when the parent is known. That ordering needs a check. Whether other on-chart tests in this file relied on some default script also still needs a look.

Some behaviour no longer lives in the function's constructor, so the tests have to pin it down. The box must still start inactive: it stays inactive after the first run and in mode 0, and becomes active in modes 1 and 2 after Reset. The pen width from BX_WIDTH must still be 4 after the first run. The box series must sit on the pane's widget and use the pane's axis. The label must sit on the same chart, start with empty text and stay hidden.

In the drawing test I read x0 and y0 from the box series reached through the same cast. The check stays the same: the gap colour shows just left of the box's right edge above its top, and nothing shows beyond that edge. Together these checks cover the moved code, without changing what the tests expect of the indicator.